The file handler still names the layer's status record through an old alias, `zur::Status`, that exists only for its sake. Everything else in the layer uses `ZurStatus` directly. Having two names for one type is confusing to anyone reading the handler, and the alias keeps clutter in the layer's header. Please switch the handler over to the layer's own name so the compatibility alias can be dropped. This should be a pure rename. File opening, writing, closing, rotation, directory creation and failure reporting must behave exactly as they do now.

Right now the file handler declares its status locals and parameters as `zur::Status`. This happens in `fileOpen`, `fileClose`, `filePublish`, `GXgShiftNumberedFiles` and `GXgEnsureDirectory`, and also in the signature of `GXgReportFileFailure`. In the `gxlog::zur` namespace that name is only `using Status = ::ZurStatus;`, and its comment calls it the file handler's older name for the layer's status record. The type is therefore already `ZurStatus` everywhere. The spelling just differs.

The plan is to spell the type `ZurStatus` at each of those sites and delete the alias from the header. I don't want to keep the alias and merely mark it deprecated. Its own comment ties it to this handler, so once the handler stops using it, nothing it is meant for needs it. Removing it also stops new code from picking up the second name. I can't be sure nothing else in the project still writes `zur::Status`, so I'll search before deleting. Any remaining uses need the same rename or the build breaks. `zur::errorText` already takes `const ZurStatus&`, so nothing changes there.

Behaviour should not move at all. The `platform::File::open` overloads that take a status by reference, `write`, `close`, `makeDirectory` and the `ok()` checks all work on the same underlying type. The code also still calls the unqualified `zurFailureText(status)`, and I'll confirm it resolves exactly as before. `GXgReportFileFailure` has a declaration somewhere else, probably a handler-private header. That declaration needs the same parameter spelling. Since the types are identical, a mismatch would still compile, but leaving the old name there would keep a dependency on the alias I'm deleting.

Testing is mostly a matter of the build. It should compile cleanly with the alias gone, which proves no stragglers remain. The existing handler tests should pass unchanged: a failing open or write still reports its failure once, rotation still shifts numbered files, and a directory that can't be created is still reported unless it already exists.